The public bike header pulls in all of ODE so that it can declare bodies, joints and joint feedback records. Every module that includes it gets the physics library's headers. Other modules should see only opaque handles, and the bike code should keep working as it does today.

The Bike and Wheel structs now hold their bodies and joints as pointers to ODE's own forward-declared types, and their feedback records as a JointFeedback of our own that repeats the dJointFeedback layout. ODE's dJointSetFeedback still wants a dJointFeedback pointer. In bike_build_bodies, the loop over BIKE_JOINT_COUNT passes &bike->joint_feedback[i] directly, so I route that through the ode_feedback cast helper. That helper lives next to the static_asserts on size and double precision in bike_internal.h, so this file now includes that header. A reinterpret cast guarded by those asserts is enough. Copying each record into and out of ODE's type every step would add work for no gain.

The Bike struct also gains rest_orientations and rest_from_snapshot, which a snapshot sets to 1. bike_reset already refills rest_positions from the bodies' current positions. It must also clear rest_from_snapshot so that the next snapshot does not take its velocities from a stale placement. A test should check that dJointGetFeedback returns the address of the matching joint_feedback entry, and that the flag is 0 after a reset.